When a rule with forEach runs its passes over a list, each element builds a brand-new scope copied from the evaluation's scope. For long lists this per-element copy is wasted work. The list should be walked faster, with each pass still seeing its own element as the item and everything else unchanged.

Today listPasses calls e.Scope.with(Root::Item, (*list)[i]) once for every element. That derives a whole new Scope from e.Scope on each iteration, only to change the item binding. Nothing else in the scope differs between passes, so the copy is repeated for nothing. I will derive the scope once before the loop, with the item bound to a null Value. Inside the loop I will overwrite the binding through scope.Vars.set(Root::Item, ...) and hand that same scope to runPass. I prefer this to changing what with does, because that change would reach every caller.

The risk is that something keeps a reference to the scope after a pass ends. If it does, it would see a later element. I still need to check that runPass and its callback do not hold the scope beyond the call. The field stems built from forEach and i stay as they are. A test should run forEach over several elements and check that each pass reads its own item and gives its own field stem.